The main window forgets too much and says too little. Every start it opens at the same size, with the splitters back in place. The status bar never says which link is in use. When the board stops answering, the axis panels keep showing their last values as if they were live. "同时启动" can skip axes without a word, and its list falls out of date after the group changes. There is no keyboard halt. The window title ignores the open program, and saving it gives no sign. The window should keep its layout, show the link and short notes, mark stale panels, and halt from the keyboard.

The main window today builds its runner, wires its handlers and centres itself at 1100×720 on every start. Nothing it does stores size, position or splitter positions. The status bar has a product pane that takes all the stretch, then the MCU-state pane, company and version. There is no place for the link or for a passing message. btn_RunAllClick walks RunAllFrm->Choices(), looks up each panel with Axis_Frame_Of and quietly skips any choice whose panel is missing. Select_Group rebuilds the axis frames but not the run-all frames, so "同时启动" can list panels that are no longer shown.

For layout I use TWindowState against a TIniFile on ConfigFileName(). Geometry is restored in the constructor, after the centring, so a stored position wins and a first run still comes up centred. Splitters are restored in showEvent, only on the first show, probably because their sizes mean little before the window is laid out. Saving happens in FormClose and only when m_shown is true, since a window never shown has no layout worth keeping. A failed write is caught and dropped. The layout is not the operator's work, and an error box during shutdown would only get in the way.

The status bar gets two new panes. msg_Link holds Link_Name(BoardPortFrm->Choice()) after a successful connect, for example "网络 127.0.0.1:port" or "串口 …". msg_Note is a TStatusNote for short messages. The stretch moves from msg_Main to msg_Note, and msg_Main gets a minimum width of 1, so in a narrow window the product line gets cut off first, not the panes on the right. The note shows the saved path when AutoPage emits ProgramSaved. It also lists the axes that "同时启动" left out. That case now goes through ManualPanels::Run_Choices, which returns the names of choices that had no panel, so the skip is no longer silent. The title follows TProgramDocument::Changed, built from the document's Title with "运动控制助手" as the base.

For the lost link I connect TLinkWatch::LostChanged to Show_Panels_Stale, which calls Show_Stale on every axis frame. There is one edge case: a group change while the board is lost builds fresh panels that never saw the signal. So Build_Axis_Frames checks F_Link_Watch->IsLost() and marks the new panels at once. When the link comes back, the same signal clears them.

For the keyboard, THaltKeys calls Halt_Current_Page. On the auto sheet it uses the auto halt, and everywhere else it halts all axes, so the key matches the page the operator is looking at. Set_Tool_Bar_Tips on tlb_System puts tips on the toolbar. Select_Group now also calls Build_RunAll_Frames so the dialog lists what is shown.

The board test should check msg_Link after connecting, over both the pty and the network paths. It should then lose the link and check that every panel, including one rebuilt while lost, has its checks cleared and its position and speed fields disabled. After reconnecting, those fields should be enabled again and the MCU pane's style should be cleared. Elsewhere, the port form's stored link kind probably needs checking, so that a network choice comes back as network.